Every simulation round starts from the same position, yet each round's first search reads the whole board again from scratch. That repeated reading is wasted work multiplied by the number of rounds. Rounds should reuse the starting board's reading, and the results must stay exactly the same.

Today, `simulate` hands `pos` straight to `playRound` for every round the workers claim. The `Position` carries no reading, so `legalMoves` passes a null reading to `completeMoves`. That probably makes every search rebuild both frames and their anchors. A `Position` can now hold a shared `BoardReading`, attached by `readBoard`. `playMove` keeps that reading current by laying only the new squares, as long as it still holds the board and premiums. So the fix is to copy `pos` into `base` once, call `readBoard(*engine.list, base)` before the workers start, and pass `base` to `playRound`.

Reading inside each round would repeat the cost this is meant to save. Reading once and sharing it is fine because the reading is a `shared_ptr` to const and `playMove` makes a fresh copy instead of changing it in place. Concurrent rounds therefore never write to the shared reading. I should still check that `playRound` copies the position before it plays moves. A test should check that simulation results are the same with and without the reading, for a fixed seed and fixed rounds. It should also cover a first move on an empty board, since `lay` then reads the whole board again.